The consultation and taxpayer-registry tests are longer than they need to be, and they don't check failures uniformly. Several tests hand-roll try/catch blocks with a FAIL fallback or an "accepted" sentinel. Each one catches only one exception type, so a refusal of the wrong class escapes as an unrelated error instead of being reported as a wrong class. The registry fixture also builds each simulated taxpayer field by field. I want these tests shortened to the project's existing refusal-checking style, with the expected exception class asserted next to the message, so failures read clearly.

Today the consultation tests check refusals three different ways. AFailedCallIsWrappedAndLogsNothing wraps ConsultarNF in try/catch on EvxnNFeException and calls FAIL() if nothing is thrown. WithTheServerDownEachOperationNamesItsOwnFailure has a local lambda that catches EvxnNFeException, returns ClassName() plus the message, and returns "accepted" otherwise. KindAndLengthAreCheckedBeforeSending has another lambda that catches only EvxnCheckParams and returns its message. In every case an exception of another class is not caught by that handler. It would escape the test body and surface as a generic uncaught-exception failure rather than a clear wrong-class mismatch. The class is also only checked where it happens to be part of the returned string.

The project already has a RefusalOf helper returning a Refusal with className and message, and other test files use it. It compares with EXPECT_EQ and streams into failure messages. I'll use it here instead of writing yet another local catcher. That gives every check the same shape: the class is compared explicitly, and a failing assertion prints the whole Refusal.

In the wrapped-failure test I assert className equals "EvxnNFeException" and keep the prefix check on the message. The text after "não definido" depends on the servers file path, so an exact match would be brittle. For the server-down test, the tail after the operation's prefix is a transport error I don't want to pin. My helper keeps only the class plus the message up to and including the first ": ", then compares with EXPECT_EQ. That makes a mismatch show both strings. One edge: if the message had no ": " at all, find returns npos and npos + 2 wraps to 1. The helper would then keep a single character, which still fails the comparison visibly, so that is acceptable.

The registry length checks become a loop over rows of four strings: kind, document, state, expected text. Each row compares the whole Refusal to {"EvxnCheckParams", mensagem}, so the class is now pinned too. That needs <array>. std::vector is already used in the file, so its header is probably already reachable, but I should confirm. The trailing assertions stay as they are: no messages reached the simulator, no XML was logged, and UF is still "SP".

For CadastroTest::SetUp, a small local builder takes UF, IE, CNPJ, CPF and name, so each of the four taxpayers is one line. The company then gets its CNAE and address set on top. One consequence needs checking. The MG and PR branches used to be copies of the company, so they carried its CNAE and full address. Built from the builder, they get only UF, IE, CNPJ and name. I need to look through the CadastroTest cases that query MG or PR and confirm none of them expects address or CNAE in the reply. If one does, those branches must still be built from the company.

What the tests should pin down stays the same as before. Each operation names its own failure with a fixed prefix and class. Invalid kinds and lengths are refused as EvxnCheckParams with exact texts, before anything is sent or logged. Only the machinery and the explicit class checks change. Once done, the full suite should pass unchanged against the simulator.